In the Qt front end the keyboard does not reach two model gestures. Arrow keys in a group of radio buttons do not move the choice around the group. Arrow and page keys in a text field that a spinner steps do not step the value. Mouse users can do both. Keyboard and screen-reader users need the same behaviour, routed through the model's own keyboard handling so that no Qt-side logic is duplicated.

Today the radio button widget's keyPressEvent only deals with Space. It presses the button down and reports a key toggle, and Qt's own toggling never runs. Any arrow key falls through to Qt, which would move focus or check buttons by itself behind the model's back. Text fields are plain QLineEdit, so Up/Down/PageUp typed into a spinner's field just go to the line edit. The model already knows how to handle these keys: a radio button's KeyArrow picks the next enabled one round the group, and the spinner's KeyDown runs the mouse handlers and says whether it took the key. So the widgets only need to translate the Qt key and forward it.

I'll add one translator, ToModelKey. It accepts only unmodified presses, with the keypad modifier allowed, and maps the four arrows and the two page keys. Anything else gives nullopt, so Ctrl+Arrow and similar presses keep their usual Qt meaning. Radio buttons get an optional on_arrow hook. When it is set it takes the arrows but not PageUp/PageDown, which keep falling through. Text fields become a FieldEdit subclass with an on_key callback that returns bool. The field swallows the key only when the spinner took it, so Left/Right still move the cursor and PageDown, which the spinner declines, goes to the line edit. Auto-repeats count as presses. The renderer has to build the spinner-to-field map before it creates widgets, and wire these hooks up. Tests pin down which keys each model control takes, which handlers run, and that no rule runs.